Scripts that spend their time in tight loops and small procedures run much slower than they should. Recursive functions, loop conditions such as `n < 2`, arithmetic on Doubles, text comparisons, calls to host objects and indexing all go through general paths. These paths convert values, build temporary vectors and reset whole frames on every step. I want these common cases to run noticeably faster. Every script must keep its results and its runtime errors exactly as they are now: the same overflow and division errors, the same comparison outcomes and the same Class_Terminate timing.

Today the interpreter already has a fast path for whole numbers in `EvalBinary` and `CompareFast`. Anything involving a Double falls through to the general operators and their conversions. `Condition` always evaluates the whole expression to a Value and then inspects its kind, even for `n < 2` where both sides are a local and a literal. Host object calls in `EvalMember`, indexed assignment targets in `ExecAssignGeneral`, and indexing of a variable in `CallNamed` all build a `std::vector<Value>` through `EvalArgs`, which means a heap allocation per call even for one or two arguments. On the procedure side, `FrameSlots` carries the whole block-growing logic inline. `CallProcedure` constructs an `ElementArg` for every argument and calls `Unfix` on every value. `RunFrame` ends with `f = Frame()`, which zeroes the whole frame.

My plan is to widen the fast paths. In `Condition`, for the comparison operators Eq through Ge, I use `Peek` on both operands. When both are whole numbers, I compare the int64 values and apply `Test` without building a Value. Otherwise it falls back as before. In `EvalBinary`, after the whole-number switch, I read Integer, Long or Double operands as doubles and handle Add, Subtract, Multiply, Divide and the six comparisons directly. A non-finite result raises overflow. For Divide, a zero divisor gives overflow when the dividend is also zero and division by zero otherwise, which I believe is what the general operators do. That needs checking against them, along with whether the double path differs from them for Integer/Long mixes that end in a Double. Two Strings under a comparison operator compare by bytes. I need to confirm that this matches the general `Compare` for plain text.

For arguments, I prefer a small holder with room for three Values in place, falling back to `EvalArgs` beyond that, over rewriting every callee to take something new. It converts to `std::span<const Value>`, which `Index`, `Offset` and the object `Call`/`GetProperty` already accept. I move the object call and the variable indexing into their own non-inlined functions, so the stack space of the holder is not paid by every `EvalMember` and `CallNamed`. This needs declarations in the header. In `ExecAssign`, using `Peek` instead of the literal-only check also lets `a = b` between locals copy directly. Self-assignment is covered by the check for `this == &o` in `Value`'s assignment.

In `CallBuiltinLent`, lending only pays off for text, so I lend a local only when it holds a String. I skip the reconciliation loop entirely when nothing was lent. The rule that the same variable passed twice is lent once and copied afterwards must stay intact.

For frames, the common case is that the current block has room. So the constructor only checks that, and an out-of-line `SlotBlockFor` handles moving to the next block and sizing it. `ElementArg` is built only for a ByRef call argument that is not parenthesized, and `Unfix` runs only for arrays. In `RunFrame`, I clear only `with` and `me`, the fields that hold ownership, instead of resetting the frame. The header gives `Frame` an empty constructor to avoid the block-zeroing write. The remaining fields stay stale after return, so I still need to check that nothing reads `proc`, `own` or `slots` of a finished frame.

Tests should cover:
- Double overflow to infinity, 0/0 versus x/0, and mixed Integer/Double comparisons.
- String ordering, loop conditions over locals and literals, and `a = b` between locals.
- A builtin given the same text variable twice, a host object call with more than three arguments, and indexed assignment.
- ByRef array element arguments.
- Recursion deep enough to spill into a new slot block.
- Class_Terminate firing when a call returns.